The application layer still reflects the old form-numbered design. Headers sit flat under app/ with names like form2_main_window.h. Code reaches the main window through a public pointer member, Form2, of class TForm2, and tests poke at public widget members and a WMHotkey handler. Nobody reading a test or main() can tell what "Form2" is.

I want the app code grouped into folders by role (startup, windows, dialogs, platform), with the main window named for what it is and reached through an accessor rather than a raw public pointer. Every startup test must keep checking exactly the same outcomes.

Today the startup test includes app/form2_main_window.h, app/profile_file.h, app/program_windows.h and app/startup.h from a flat app/ folder. It reads the startup outcome through windows.Form2->startupOutcome(). The first-start test builds a QSignalSpy on program.createWindows().Form2 against &app::TForm2::programEndRequested and calls show() on that same pointer. The behaviour under test is fine. What needs to change is how the code is reached and named: a public pointer member called Form2 says nothing and lets any caller replace or null it.

The reorganisation moves profile_file and startup under app/startup/. Program windows, the main window and the other windows go under app/windows/. User dialogs go under app/dialogs/, and termination signals and the global hot key under app/platform/. TForm2 becomes MainWindow, and ProgramWindows exposes it through mainWindow(). I have it return a reference, not a pointer, because the main window always exists once the windows are built, so callers should not have to handle null. That is also why the spy now takes &program.createWindows().mainWindow(): QSignalSpy wants a QObject pointer, so the reference's address is passed.

Renaming Form2 without hiding anything would be the smaller step, but then the tests would keep depending on public widget members. The main-window test shows where this goes. Labels, the panel and buttons are looked up by object name through a child helper, WMHotkey becomes onHotKey, and the frxReport1 member is reached through designedReport(). In this file that only means using the new include paths, the new class name and the accessor. The expected outcomes stay as they are: Working for each case spelling of the section name, EndRequested with one programEndRequested emission on first start, and EndedAtOnce when neither folder takes the copy.

Other places need the same treatment. main() connects programEndRequested to QApplication::quit with a queued connection and shows the window, and it needs the new includes and accessor. The hot-key tests and the main-window tests change the same way, and the build file probably needs the new source paths. The tests should show the refactor changed nothing visible. Each startup path still ends in the same outcome, the same message texts and icons, and the same database connection state, and the end request is still emitted exactly once.